The HTTPS listener serves at most a fixed number of connections at once, one thread per connection. Each thread holds its connection through the TLS handshake, the reading of the request and the writing of the reply. A few slow or idle clients can use up every thread, and everyone else then waits in a small listen backlog until a connection limit frees one. Requests are answered one at a time anyway, so these threads buy little. The listener should serve many connections at once without this fixed cap, keep its memory use in check, and behave the same towards clients as before.

Today `RunListener` calls `AcceptForever`, which starts up to `kConnectionThreads - 1` detached threads (32 in all, counting the main thread). Each runs `ServeAcceptedConnections`: it calls `accept4`, drops connections that fail `IsFromServiceUser` before any handshake, builds the `SSL` object and calls `ServeConnection`. `ServeConnection` then blocks that thread for the whole life of the connection. On an accept error other than `EINTR` or `ECONNABORTED`, the thread sleeps 100 ms. The listen backlog is `2 * kConnectionThreads`, so it is tied to the thread count.

The cause is the thread-per-connection model. The thread is busy while the peer is merely slow, not only while work is being done. The worker header already says that operations sharing state go through `AnswerRequest` one at a time, so the threads only give concurrency over I/O and over operations whose work is their own. Raising the thread count would move the cap without removing it, and it would cost a stack per connection.

I'll replace `AcceptForever` with a single event loop in `connection_loop.h` that owns the accept, the handshake, the reading and the writing of every connection. The listener then just hands it the listening socket, the context and the settings. Since there is no thread bound any more, the backlog becomes `SOMAXCONN`. The per-request part of `connection_worker.h` becomes `ServeRequest` over a `ConnectionStream`, backed by `request_reader.h`, so tests and fuzzing can still drive a request without sockets. The listener's header comment has to stop speaking of threads. The includes for `select`, `thread`, `chrono`, `cerrno` and `peer_check.h` leave this file. With many large request texts coming and going in one process, I also want the allocator tuned once at startup, before any connection is served. `TuneAllocatorForService` from `process_memory.h` does that, probably so that freed buffers go back to the system rather than staying held.

Several behaviours the threads gave must survive in the loop. The peer-account check has to happen right after accept and before any handshake work. The connection limits have to be counted from the accept for each connection. An accept failure from running out of descriptors must not turn the loop into a busy spin, where the old code simply slept. Memory held across all pending requests still needs a shared budget; `kRequestMemoryBudget` leaves the worker header, so it probably moves next to the reader. `SIGPIPE` stays ignored, because a write to a departed client is now a non-blocking write in the loop, and it must not end the process. A request that shares state must still run, together with its reply, strictly one at a time.

Tests should pin down the following. Many slow connections held open at once no longer keep a fast client from being answered. A connection from another account is closed without a handshake. A cut, oversize or late request gets no operation run. Running out of descriptors at accept neither ends the loop nor pegs a core. `ServeRequest` over an in-memory stream gives the same replies as before.